Exporting to TMX builds each segment's whole `<seg>` content as UTF-16 before it is encoded for the document. A very long segment therefore takes a lot of memory, held twice. When no report is requested, the content should reach the output in the document's encoding, with memory use staying small, while the bytes written stay identical.

Today `TmxWriter` has only two ways to write a variant. One takes an RTF segment, and `WriteVariant` takes `PlainText`. The converter's non-plain path keeps the `WideString` result of `PairInlineTags` and passes `converted.str()` to `WriteVariant`, which then goes through `WriteLine`. Without a report nothing needs the UTF-16 characters, so the pairing can append encoded bytes directly. I'm adding `WriteEncodedVariant`, which takes content already encoded and free of XML-forbidden characters. It writes the opening and closing `<seg>` text plus the content through `WriteEncodedLines`, passing the content in 64 KiB pieces so the line buffer stays small. The opening and closing text, indent and CRLF included, is encoded once in `Open` and kept in `m_segOpen` and `m_segClose`, since its encoding depends on `utf16`.

When a report is requested, the old path stays, because `NoteContent` inspects the UTF-16 characters. The converter releases an encoded buffer whose capacity exceeds 4 MiB after writing it. Tests should pin down that `PairEncoded` gives exactly the bytes of `EncodeXmlSafeUtf16le` or `EncodeXmlSafeUtf8` applied to `Pair`'s result. They should cover forbidden characters, unpaired surrogates, a trailing high surrogate, and surrogate pairs split at slice boundaries.